When a form is read from its description, its windowed controls can get their windows too early. The form may be made visible, or a child inserted onto a parent that already has a window, before the rest of the properties are read. Changes made while loading are not passed on to windows, so those windows miss them. A panel with a Windows bevel on a form read as visible, for example, loses its client-edge style. Controls should get their windows only after the whole description is read. A form read as visible should then show, with every child's window made once and with the properties it was read with.

Right now `TWinControl::InsertControl` calls `HandleNeeded` on a windowed child as soon as the parent has a handle. `CreateChildHandles` does the same for every windowed child. `UpdateShowing` acts as soon as `Visible` is read as true. During reading, any of these can make a window while csLoading is still set. Property changes made during loading are not forwarded to the window, so a style such as a Windows bevel's WS_EX_CLIENTEDGE is lost. `TCustomGroupBox::AdjustClientRect` also measures through its own canvas, which creates its window and probably its form's as well. That needs to measure with a screen DC instead.

My fix is to check whether the control, or any parent up the chain, has csLoading. I'll add a private `BeingRead` helper for this, because a child's own flag may already be cleared while its form is still loading. `InsertControl`, `CreateChildHandles` and `UpdateShowing` skip their work while it returns true. The deferred work has to run at some point, so `TComponent` gets a virtual `ReadingFinished` hook. `TReader::ReadRootComponent` calls it on the root after `FinishLoading`, once `Loaded` has run on everything. `TWinControl` overrides it: if it already has a handle it creates its child handles, and then it calls `UpdateShowing`. I prefer this to overriding `Loaded` because `Loaded` runs per component, while other parts of the tree are still flagged as loading.

For the edge cases: a form read hidden still makes no windows. A form read visible shows once reading is done, and each child is created exactly once. The test should read back a visible form holding a Windows-bevel panel. It should check that the form is shown, that the panel's window was made once and is visible, and that WS_EX_CLIENTEDGE is set.